While a table syncs, nothing shows which stage it is in. The progress line reports rows and bytes, but once reading ends and BigQuery's load job runs, the table looks stalled. The progress line and a live terminal view should show each table's current phase, and the view should see tables start and finish.

Right now SyncTable builds a TableProgress and hands it to reporter_->Track. The reporter reads only counters, so during the wait on LoadNDJSONFromGCS the numbers stop moving and nothing says why. I'll keep the phase in TableProgress as a relaxed atomic, so the reporter can print it without locking. I'll also give the engine an optional TableWatcher, set through Watch before Run, for the terminal view. In SyncTable I'll call Started right after tracking and put Finished in a ScopeGuard. That way every early return still reports the end: the dry run, a failed extraction and a failed load.

A small enter lambda will store the phase and notify the watcher, so the two can't drift apart. It sets kLoading just before the load call. A dry run returns before that point, so it never leaves reading. The test should pin the event order for each of these four cases: staged, dry run, failed extraction and failed load. It should also check that progress lines end with phase=reading.